AddFacet accepts a vertex cycle that turns straight back along the edge it just came by, such as 0,1,0,2, or one whose last step doubles back over its first. The facet then lies on both sides of one vertex pair, and its vertex iterator can repeat a vertex. Such cycles should be refused with the surface left untouched, whether given as vertex indexes or as a list of edges. A bridged cycle that returns to a vertex later must still build. SplitEdge should also ignore the edge's own end vertices and any vertex given more than once.

When a cycle doubles back (a, b, a), the facet ends up with two edges between the same pair, one each way, with the facet on both sides. The loop still walks from vertex to vertex, so a check that only looks for head-to-tail links lets it through. Yet the facet vertex iterator then yields a vertex twice, and edge pairing, area and any later edit all read the loop wrongly. The topology checker can already report both symptoms, "vertex iterator yields vertex 0 then 0" and "lies on both sides of edges", so the refusal belongs in AddFacet itself, before anything is built.

The test needs to be exact about which cycles count as doubling back. Passing the same vertex pair twice is not enough to refuse: the square with a triangular hole, bridged as 0,1,2,3,0,4,6,5,4, uses the 0–4 pair twice, but not in a row, and has to build. It should have 9 edges, two of them between vertices 0 and 4, and an area of 1 − 0.03125. So the rule I want is narrower: a step must never be the exact reverse of the step just before it. Refusing any repeated pair would be simpler, but it would break bridged holes.

Several edge cases follow from that rule. The check has to wrap around, so that 0,1,2,3,1 is refused: its closing step 1→0 is followed by the opening 0→1. A consecutive repeated vertex is probably collapsed before edges are made, so 0,1,1,0,2 has to be judged after the collapse, where it becomes 0,1,0,2. An inner reversal like 0,1,2,1,3 is refused as well. The edge-list form of AddFacet has to apply the same rule, since the same cycle given as loose G3Edge objects must also come back null. It still needs a look whether both forms share one validation path or need the check twice.

The refusal also has to change nothing. On a square that already holds triangle 0,1,2, a refused cycle must leave one facet, the same edge count, a consistent surface under CheckOptions{true}, and every triangle edge with a null GetFacet2. Any edge that the builder creates or pairs along the way therefore has to be undone, or, better, never made, because the check runs first.

SplitEdge has a related gap. The given vertices can include the edge's own ends or a repeat. An end vertex there would create an edge from a vertex to itself, and a repeat would create a degenerate piece or make the loop run back on itself. I want both passed over. A vertex already used anywhere earlier in the chain is dropped, not only one that appears twice in a row, so 2,3,2 gives the chain 2,3. If nothing is left after that, the edge stays as it is.

For SplitEdge I test on the unit box, on the edge between vertices 0 and 1. The quarter point is placed relative to GetVertex1, because the edge's direction is not fixed. For each case I check that the edge count is 12 plus the chain length and that the box stays closed, consistent and of volume 1. Each piece between chain neighbours should be a single edge with the same two facets as before, and each of those facets should have 4 plus the chain length edges.